Decoding flow records spends more time than it should on the hottest per-field work. Reading a reduced-size integer always walks it byte by byte, even at the common widths of 1, 2, 4 and 8 bytes. Each address is built as a separate value and then copied into the flow record. Both costs are paid for every field of every record. I want the same decoded values for all sizes and address kinds, with less work spent per field.

Today LoadUnsigned shifts each byte into an accumulator with a loop, whatever the width. LoadIpv4 and LoadIpv6 each build a zeroed NetAddress, set its family, copy 4 or 16 bytes one at a time, and return it by value. The NetFlow v5 decoder wraps LoadIpv4 in its own LoadAddress(bytes, offset) and assigns the result into src_ip, dst_ip and next_hop. Returning a whole NetAddress and then copying it probably causes a store-to-load stall per address, and the byte loop is wasted on fixed widths.

For integers I add a switch on the span size. Sizes 1, 2 and 4 go through the existing byte, Load16 and Load32 readers. Size 8 joins two Load32 halves. Any other size from 1 to 8 falls through to the loop, which still covers odd widths such as 3 or 6 bytes. For addresses I replace the two loaders with one LoadAddress(bytes, address*) that writes in place. It picks AF_INET6 when the span is 16 bytes and AF_INET otherwise, zeroes the bytes array, and memcpy's the wire bytes in, so the wire order is kept. Merging the two loaders lets the caller pass whatever size the template gave, and that size now decides the family. This only holds if callers pass exactly 4 or 16 bytes. The template code's AddressRole enforces that for the template path.

The v5 decoder drops its wrapper and calls the new function with 4-byte subspans. The template decoder probably needs the same update. Tests should check LoadUnsigned at every size from 1 to 8 against the big-endian value. They should also check that a 4-byte address reloaded into a NetAddress that held an IPv6 address has its trailing bytes zeroed.